Today a side can be played only by a person or by the game's built-in AI. I want to hand a side to an external bot program from the Игра menu, the same programs `kragmoor-sim arena` runs. The status bar should show which sides bots hold and when one has failed. The game must keep running meanwhile.

The Игра menu today lists its entries and then a separator and Выход. The recording toggle is the last entry before that separator. ShowStatus builds a list of status parts, including the "only one side left" note, joins them, and sets the label only when the text differs. Nothing in either place knows about bot programs. The new bot seats, one per side, are kept in the form. They are started through StartBot and polled each frame in RunFrameStep, so this file only needs a way in from the menu and a way to report.

I add a menu entry, "Отдать сторону боту…", after the recording toggle. It has no shortcut and calls AskForBot, which is probably a dialog that asks for the side and the command. I keep it inside the Игра menu rather than adding a new menu. In ShowStatus I append BotsStatus() only when it is not empty, so the bar looks the same as before when no bots are seated. Because the label is only set when the text changes, a bot being ended shows up on the next status refresh. A test should check that the status text is unchanged with no bots. It should also check that a failed or ended bot shows up there while frames keep stepping.